When the display drops what it was showing (a ScreenLost device event), nothing puts the picture back. The screen stays stale or blank until some window happens to draw again, even if the program keeps calling GetTickCount or Sleep. A lost screen should be given back whole at the next frame, whether or not any window drew. The clock calls should keep reading device events and presenting, as they do now. They should not depend on the message-queue code being the place that provides them, so the display upkeep works from the program's first call onward.

Right now this file holds more than the message queue. It keeps the posted deque, with take_posted, in_filter_range, post_to_queue and drop_posted_messages. It also defines read_device_events_then_present, which pumps device events and then calls present_changes. And it implements GetTickCount and Sleep. GetTickCount pumps, presents while holding the clock, and returns clock_now. Sleep loops until its deadline. On a virtual clock it advances one millisecond at a time. On a real clock it waits for a device event, bounded by the time left and by ms_until_present, and clamped to INT_MAX.

So the clock calls reach into the screen through this file. None of that code path looks at a lost screen. ms_until_frame_due returns -1 as soon as no frame is waiting. A ScreenLost event that sits in the buffer therefore never leads to a present, because no window drew and so nothing is waiting.

The fix for the lost screen belongs in ms_until_frame_due itself. It is the point every present path and every bounded wait asks "is a frame due?". So when there is a backend, it will first call take_screen_lost. If the screen was lost, it exposes the whole screen rectangle, and only then checks frame_waiting. That makes the lost screen look like an ordinary waiting frame, and the existing refresh pacing applies to it. Without a backend it still returns -1 before touching the flag.

At the same time I want the clock calls out of the queue file. The obvious shortcut would be to keep GetTickCount and Sleep here and just add the check. But that leaves clock code calling present_holding_clock and ms_until_present through the message-queue module. Instead, read_device_events_then_present moves into the screen, and the screen hands the clock side a display upkeep at static-initialisation time. That upkeep is three operations: pump-and-present, present_holding_clock, and a wait bounded by ms_until_frame_due. The posted-message storage moves behind its own header, and this file includes the device buffer header instead of pulling in system.h.

Edge cases to watch:
- The wait still clamps to INT_MAX.
- The virtual-clock branch of Sleep must keep advancing one millisecond at a time wherever Sleep now lives; that still needs a look in the time code.
- Registering through a static object probably means a clock call made during another translation unit's static initialisation could run before the upkeep is set, so the clock side should tolerate an empty upkeep.
- The navigation bar no longer registers its own class here. Its class is presumably registered elsewhere now, which I should confirm.

The test should push a ScreenLost event after forgetting what was presented, with no window drawing in between. A single GetTickCount must then cause exactly one more present, covering the full 240 by 320 screen. The existing queue and Sleep tests should pass unchanged, to show the move kept behaviour.